The dimension-drawing code passes several bare booleans that mean different things: whether an arc goes the other way round, whether arrowheads point outward, whether a straight line is dashed. Call sites read like `DrawAngleArc(..., true, path)` or `SetStraightLine(..., false)`, which says nothing, and a swapped argument would compile silently. The rule "dashed setting picks the dashed style, else stroke" is also copied into several places. I want these calls to say what they mean at the call site. I also want dimension lines to get their style from one shared place, with no change to what gets drawn.

Today `TotalTurn` takes `bool otherWay`. When it is false it returns `-sweep`. When it is true it returns the rest of the circle, `kTwoPi - |sweep|`, signed to match the sweep. `AngleArcSegments` and `DrawAngleArc` just pass that bool through. `PlaceAngleArrowheads` takes `bool outward` and uses it to choose between a turn of `kPi - 2 * tilt` and zero. `DrawAngleArc` also picks its style inline from `Settings().dashed`, choosing between `styles.dashed` and `styles.stroke`. The same choice is repeated in the curve builder and in `SetStraightLine`, where the caller passes its own `dashed` bool. None of this is wrong in behaviour. The problem is readability: `true` and `false` say nothing at the call site, and the code keeps re-deciding the same style in several places.

My plan is to replace each bool with a small scoped enum named after its meaning. The arc direction becomes an `ArcWay`, where `BySweep` means the old false case. Arrowhead orientation becomes `ArrowDirection`, which has `Outward` and `Inward` and is shared with `PlaceArrowheads` and `PlaceCurveArrowheads`. Straight pieces get a `LineRole`. That last one matters more than a plain `dashed` flag would, because extension lines always use the stroke style. A role states that rule directly, whereas a flag leaves every caller to remember it. The dashed-or-stroke choice moves into one function, `DimensionLineStyle()`, and the arc, the curve line and the straight-line helper all call it. I considered keeping the bools and only adding comments at the call sites, but the compiler cannot check comments. Enum classes also stop a direction value from being passed where a role is expected.

The mapping has to be exact. `BySweep` is the old `otherWay == false`, and any other value takes the rest-of-circle branch. `Outward` is the old `outward == true`. `DimensionLine` is the role that follows the dashed setting, and `ExtensionLine` is always stroke. `WholeLine` and `LayOutDimensionLine` no longer need their `dashed` parameter or local variable. `DragKeys` probably needs an `Arrows()` accessor that turns `control` into a direction. Callers of `DrawAngleArc` and `AngleArcSegments` in the angle builder, and any declarations in headers, still need a look so they pass the new type.

Tests should check that `AngleArcSegments` gives the same anchors for both ways with positive and negative sweeps, including the sign of the rest-of-circle turn. They should check that outward arrowheads still get the `kPi - 2 * tilt` turn. They should check that dimension lines follow the dashed setting while extension lines stay stroke whatever that setting is.